Message boxes raised through WidgetDialogs::message don't reliably appear centred over the window that asked for them. Qt's own placement can be off by roughly a window frame, and this was seen under Wine. A box that lands off-centre, or partly off the usable screen, looks broken and is easy to miss. The box should sit centred on the asking window's frame, stay on that window's screen within its available area, and not visibly jump after it appears.

Right now `message` builds a plain QMessageBox parented to `ownerWidget(owner)` and relies on Qt to position it. The parent is correct, so the fault is in where Qt puts the box. Centring its client rect against the parent can come out a frame's width off, and that is what happened under Wine. I could move the box after `exec()` returns from showing, but by then it has already been painted in the wrong place and would jump. I could also move it before `exec()`, but the box has no final size until it lays itself out. The `showEvent` is the point where the size is known but the box is not yet on screen. So I'll subclass QMessageBox, let the base `showEvent` run first, and then centre my `frameGeometry()` on the owner window's `frameGeometry().center()`. Working frame-to-frame, rather than geometry-to-geometry, is what removes the frame offset.

Edge cases. If there is no owner widget, or its window isn't visible, I return early and leave Qt's default placement alone. Centring over a hidden window makes no sense. I clamp left and top into `window->screen()->availableGeometry()` so the box is never pushed off the screen the owner is on. Only the construction in `message` needs to change. The rest of the setup stays as it is. A test should show a box over an owner placed near a screen edge and check that the frame centre matches the owner's frame centre, and that the box stays inside the available area. It should also check the unowned case still shows the box.